Resetting a working profile to the default in memory is incomplete. The key image should come back to exactly the default layout for the chosen keyboard, and any macros and assigned strings left from the old profile should be dropped. Otherwise stale macros and text can survive a reset and end up in a later save.

A WorkingProfile holds three things: the key image, its macro list and a string table keyed by entry. A reset to the default has to replace all three together. Any path that only swaps the image leaves orphaned macros and strings. Those are still attached to entries such as an ASSIGN_PROGRAM slot that is now a plain key. I still need to check what the default-creation routine in the keyboard context code does with a WorkingProfile today. I expect the real work to be there, probably in making it rebuild the image from MakeDefaultImage and clear Macros() and Strings() in one step. The test file needs the keyboard context header to reach it.

The test dirties every part first. It sets entry 3 to ASSIGN_PROGRAM, gives that slot a string, and pushes a NamedMacro. Then it calls the reset for keyboard 0 and expects a return of 1. It compares ImageBytes of the result to a fresh MakeDefaultImage(0), and checks that the macros are empty and the string Total() is zero. As an edge case, it also checks that Block(kProfileUnknown) still throws std::out_of_range afterwards, so the reset adds no unexpected block.